On a narrow laptop screen, the bookmarks/tool row on the waveform page is too wide. With a decoded waveform open, the Refresh button and the lists showing, the page should fit the window without scrollbars up to 125 % scaling. At higher scaling, the page should scroll so every control can still be reached.

BuildToolRow adds its buttons and a stretch to the row on pnlBookMarks, ending with cmdShowHelp. Each button keeps its full size hint as its minimum width, so the layout can't shrink them even when the window is narrower than the row wants. The spare width in that hint beyond the text, the style's padding, is what forces horizontal overflow on a laptop. I could hand-tune each button. Instead I'll loop once over every QPushButton child of pnlBookMarks after the row is built and set its minimum width to the smaller of its size hint and its text advance plus 16 pixels. Buttons then give up padding first but never clip their label. Taking the min keeps a button with a small hint unchanged. Buttons added to the panel later would probably miss this, so it needs to run last.

The laptop-screen test should open the CAN 500k example, go to the first tab and confirm cmdReLoad is visible. It should check that all controls are reachable and take a screenshot. For device pixel ratios up to 1.25, it should assert that scrollWaveForm has a horizontal and vertical scrollbar maximum of zero. Separately, the scalar-names layout test's margin formula gets reworded to two times (focus-frame margin plus one). That is numerically the same as before, with a comment explaining the margins.